The viewer has no wording for the camera features that are coming. These are a camera held by another program, a stopped camera, a choice of resolution, a panel of picture settings with a reset, and a note while a capture is being taken. Every one of these needs a translatable text from the language file, with an English fallback, so localized builds such as Arabic show them properly.

ViewerTexts maps each Key enumerator to a path in the language file and to an English fallback. KeyCount is derived from the last enumerator, which today is CaptureFormat. The window is gaining a camera settings dock, and the headline for each picture state now has to cover Busy and Stopped. The dock needs labels for brightness, contrast, saturation, sharpness, gain, exposure, white balance, power line frequency, focus and zoom, plus a reset. The window also needs a resolution entry and a "capturing" note. So I append these keys after CaptureFormat and end the list with Capturing.

KeyCount must move to the new last key. If it doesn't, any table sized or looped by it skips the new texts. keyPath and english need a case for every new key, and the language files probably need matching entries too. A test should check that every key up to KeyCount has a non-empty English text and a distinct key path.